Summing amounts per currency in FinanceFormat::totals upper-cases the currency code and does a map lookup for every single entry, even though input lists usually contain long runs of the same currency. Totals should come out the same but with less repeated work on large lists.

Right now totals loops over every CurrencyAmount, calls currency.toUpper() and indexes the QMap with the result, then adds to that sum. Each entry therefore costs a string allocation plus a logarithmic lookup, even when it has the same currency as the entry before it. Since runs of one currency are the common case, I can remember the previous currency (by pointer into the input list) and a pointer to its sum, and only upper-case and look up again when the code changes. Comparing raw codes with != is stricter than case-insensitive comparison. That is fine, because a change in case only triggers a fresh lookup that lands on the same upper-cased key.

Holding a Decimal* into the QMap is safe because inserting other keys into a QMap does not invalidate references to existing values. The pointer to the last currency points into the const input list, which lives for the whole call. An empty list and a single entry still work. A test should cover mixed-case codes such as "usd" and "USD" in one run, runs that alternate between currencies, and check that the output stays keyed and ordered by the upper-cased code.